Changing every stored document path in a table calls the new-path builder once per record. Each call makes several throwaway strings: the file name copy, the renamed name, and the trimmed result. On large tables this allocation churn adds up. The rewritten paths should come out exactly as they do today, including dotted folder names and names without an extension, but with far less copying per record.

Today FileNameOf copies the part after the last ":" or "\" into a new string. ReplaceExtension finds the last dot, checks that it sits inside the file name, and builds another string. BuildNewPath then joins the target folder and the name and trims trailing blanks and NULs, which makes yet more temporaries. I want a version of the file-name lookup that returns a string_view into the caller's path, and I want the "where does the extension dot sit, or npos" decision split out of ReplaceExtension. That way a caller can slice the name and append the new extension without first copying it into a string. FileNameOf and ReplaceExtension stay, now built on these two helpers, so their current callers see the same results.

The edge cases must behave as before. A dot in a folder name, as in D:\my.dir\doc, is no extension. A name without a dot keeps its name, and so does an empty name. A path with no separator counts entirely as the file name. Both new helpers need declarations in the header. Tests should check ExtensionDot on dotted folders, on dotless names and on empty input, and should check that ReplaceExtension gives the same output as before.